In the stereo editor's front view, the left and right level meters are each built by their own near-identical block. Each block loads a lit and an unlit picture, sizes the meter from the lit one, sets the step count, orientation and fall step, and adds the meter. The copies can drift apart, and the fact that the right meter overlaps the left and is drawn over it is written down nowhere. The wanted outcome is one shared way to build a meter, with the overlap stated, and the meters looking and behaving exactly as they do now.

Today AddFrontViewsInner builds the left meter at (240, 65) and the right at (250, 65). Each is built inline. The block wraps the on and off bitmap ids in LoadedBitmap, sizes the CLevelMeter from the on picture's width and height through At, and passes kMeterSteps and kVertical. It calls setFallStep(kMeterFallStep) and stores the result of Add in leftMeter_ or rightMeter_. Only the two bitmap ids, the position and the member that takes the result differ.

I'll give the class a helper, AddMeter, beside AddToggle and AddPanelOpenArrow. It takes the on id, the off id and a CPoint, and returns the meter from Add. That matches how AddToggle already returns its view, so the call sites stay one line each. I'm not folding the member assignment into the helper: passing the member by reference would hide which field gets set. A lambda local to AddFrontViewsInner would work, but the class already declares its builders in the header, so AddMeter gets a header declaration next to AddToggle.

Two things have to stay true. The left meter must be added before the right, because the right one overlaps it by two columns and is drawn over it. I'll say that in a comment at the call site so nobody reorders them. Also, Add probably returns null when the frame can't take a view, and the members already take whatever Add returns, so nothing changes there.

A test, if the editor can be built headless, should check that both meters keep their bounds and their step count. It should also check that the right meter still sits after the left one in the view order.